The camera-change report writes its "camera changed:" lines straight to standard output. Callers and tests cannot send it anywhere else. It should print through whatever diagnostics destination the caller hands it, so the output can be redirected or captured and the process streams stay untouched.

Right now reportCameraChange takes the workspace, an optional CameraTextReader and the computed position and direction. It uses printf for the header line, the old position and direction arguments when the reader found them, and the new values formatted the way a camera statement takes them. Because the output is tied to stdout, tests have to capture the process stream. It also can't share ordering with other diagnostics. storeFrameFile gets the same treatment, and its fflush there exists only to keep the two streams in order. I'll make a Diagnostics reference the first parameter and include its header here. The function will write to sink.out() with the same prefixes and closing parentheses. Its return value and the early return in animation mode stay as they are.

Callers have to pass a sink, which probably means the run's main loop still needs a look. The implementation also has to read animation from ws.settings now. The test should build a sink over string streams. It should check that stdout, stderr and the sink's error stream all stay empty, and that the report text arrives on the sink's output stream.